The allocation test carries machinery the world fixture already provides: its own kernel, its own key array wired into the input task, a do-nothing task and a throwaway pool element type, spread over four separate tests. That duplication makes it longer and easier to let drift from how the game really runs. I want the same guarantees (counting really sees allocations, and menu, chase and kernel frames allocate nothing once pools have grown) checked against the fixture's real world, kernel and keys in one place. The file also needs its GPL-3.0-or-later licence header.

Today the file has four tests. KernelFramesAllocateNothing builds a private Kernel and a local key array, points InputTask::pressedKeys at it, adds a GlobalTimer, InfoTextTask, TestTask and a stub Idle task with hand-set priorities, and counts allocations over 1000 frames while toggling F2 and suspending and resuming Idle. GrownPoolHandsOutKillsAndPrunesWithoutAllocating drives a Pool of a stub Fish element through New, Kill and Prune. WorldFrameAllocationTest runs menu and chase frames on the WorldFixture. CountingReallySeesAllocations checks that growing a Pool of 16 registers at least 16 allocations.

The private kernel and keys duplicate what the fixture already has: it exposes a kernel pointer and a keys array, and probably already points InputTask::pressedKeys at those keys. The stub types exist only to feed the two stand-alone tests. I will fold everything into one test, AllocationTest on WorldFixture. It first checks that the counting works by growing a temporary Pool of Fishie with 16 slots. Then it runs the existing menu and chase phases unchanged. Last comes a kernel phase on the fixture's own kernel. The Fish and Idle classes go, and so do the includes of pool.h and test_support.h. The pool type probably still arrives through world_fixture.h, and that needs a look when I build.

I am dropping the separate pool test rather than porting it to Fishie. The chase frames already exercise New, Kill and Prune on the world's real pools once they have grown to their limits, and that is what the game depends on. A synthetic churn loop over a stub element adds little beyond that. For the kernel phase I add the timer, info text and test tasks to the fixture's kernel and run one frame so any first-frame setup happens before counting. Then I count over 1000 frames, setting SDLK_F2 on every seventh frame so key edges are covered.

The stub Idle task existed only to be suspended and resumed. On the fixture's kernel I can suspend and resume the InfoTextTask instead, since it is one of the tasks I add anyway, so no stub type is needed. I drop the explicit priorities and rely on each task's own. The check is about allocations, not ordering, so that is acceptable, though I should confirm the tasks still coexist with the world's tasks without surprises.

The main edge case is lifetime. The three tasks live on the test's stack, but the kernel belongs to the fixture and outlives them until teardown. So the test must end with KillAllTasks and one more RunFrame, so the kernel lets go of every task before the locals are destroyed and the fixture's teardown never touches dangling pointers. Another subtlety is that the counting check now runs first in the same test. That is fine because `before` is reset ahead of each counted phase, and the temporary pool is destroyed at the end of its statement.

The merged test should pin down four things. Growing a pool is visible to the counter, as at least 16 allocations. Menu frames allocate nothing. Chase frames allocate nothing and the score rises, so the chase really happened. Kernel frames with the diagnostic tasks and key edges allocate nothing. Each zero-allocation assertion keeps its own message, "menu frames", "chase frames" or "kernel frames", so a failure still says which phase broke. The file also gets its SPDX GPL-3.0-or-later header.